Nudging a line on the preview with the arrow keys and stepping a field in the layout dialog follow different rules. Near the ±limit, a preview key press does nothing, while the dialog stops at the limit. Both should clamp the same way, with step sizes kept in one place.

Today `LineEditor::KeyReleased` hard-codes its steps: 1 for X, and 1.0 or 0.2 for Y when Ctrl is held. It rejects the whole move if either coordinate would leave `PositionInBounds`. `LayoutFieldEdit::step` has its own rules. It clamps X to 0..MaxMm in whole steps and Y to ±MaxMm in steps of 0.1. So a line at 999.5 mm cannot be nudged down by 1 mm on the preview, but the dialog would step it by 0.1 up to 1000 and stop there. I want one clamping rule beside `PositionInBounds`, taking the value, the step and a lower bound (a typed X is never negative), with named step sizes. The dialog calls it with lowest 0 for X and the default for Y. The preview rounds the clamped X with `RoundHalfEven`.

Clamping changes one behaviour: a line already outside the bounds now snaps back in on a key press instead of being refused. The "nothing changed" check still makes a press at the limit return false. While I am in the dialog code, the `KindOf` mapping looks redundant if `LayoutFieldEdit` can take `LayoutFields::Kind` directly. That needs a look at its declaration. Tests should pin down clamping at ±MaxMm for both paths, X never going below 0 in the dialog, the Ctrl fine step, and linked axes not moving.